Giving the kept objects back after each compilation currently goes through a hash index from record to position, fed by global lists of written records. In a small compilation this lookup machinery costs more than it saves. It also ties each record to lists its keeper must search. Giving back should be cheaper and simpler, without depending on record addresses. It must still restore every written object exactly.

Today each lent record that is written pushes itself onto a static list through noteLentRecordWritten. KeptObjects::restore then calls takeWrittenRecords, which looks up every noted record in KeptIndex, an open-addressed table with a bloom-like bit filter and a "found after previous" guess. It then gives back each place or state by position. The comment on the code says a small compilation places around five hundred of the eighteen hundred lent records. At that ratio, walking places_ in keep order and reading each object's kept mark costs fewer instructions than hashing every noted record. So I drop the index entirely. restore loops over places_, skips kKeptLent, resets the mark to kKeptLent, and dispatches on kKeptPlaced versus a whole write. The order still follows the keeper's list and never depends on addresses.

This removes KeptIndex, WrittenRecord, takeWrittenRecords, the static lists and the indexOf_ member. release no longer drains anything. The codegen guards become a plain vector of records, and the lent-bytes test stops using the index. In the model tests, the KeptIndex test goes. What stays pins down sameKeptBytes reading every byte, including the seventeenth that differs.